The victory-window placement code in frmEnd::PlaceClear does not match the project's automatic formatting. The screen selection, the table of candidate positions and the two clamp calls are wrapped by hand. There is also a doubled blank line before VictoryWindowPresenter::Load. Running the formatter over the file produces a different layout, which adds noise to later reviews and can trip a formatting check. The wanted outcome is a file the formatter leaves unchanged, with the window placement logic behaving exactly as it does today.

PlaceClear picks the parent widget's screen if there is one, otherwise its own, and takes the available geometry. It then walks six candidate points in order of preference: below the board, above the board, below the outline, above the outline, right of the outline and left of it. Each point is clamped onto the screen. The code measures how much of outline_ the result would cover and keeps the best one. None of that logic needs to change. The problem is only layout. The ternary is split across lines and aligned under the opening expression, and each candidate sits on its own line. Each std::clamp call breaks its argument list after area.left() or area.top(). The formatter, at the project's column limit, wants these wrapped differently.

I reflow them the way the formatter does. The screen initializer moves onto its own line after the equals sign, and the clamp calls get the same treatment. The candidate table packs two entries per line, with padding so the second column lines up. I also drop the extra blank line between done() and VictoryWindowPresenter::Load. I keep the candidates in the same order, because the loop's preference depends on it, and I check that no token changes, only whitespace. Rewriting the expressions, say by factoring out the clamp bounds, would also fix the wrapping, but it would mix a logic edit into a style cleanup.

There is nothing new to test. The existing behaviour is pinned by whatever covers PlaceClear today. The useful check is that the formatter reports no changes for this file afterwards. Other files may need the same treatment, which is worth a look.